The shared meet data object exposes its paths and settings (the meet directory, the number of decimal places, and others) as public fields that any caller can read or overwrite. These should become read-only values to callers, so that no form or print report can change shared state by accident.

The print report for the discipline schedule, TQRRozpisDisc::rozvrhni, reads m_data.CestaZavodu to open its query on RozpisDisciplin. It also reads m_data.DesetinnaMista to format the time limit through textLimitu. Both are raw members of TData, and every form and test touches them the same way. I am moving TData to accessor methods such as cestaZavodu(), desetinnaMista(), cestaObecne(), cestaDiscList(), cestaZavody(), cestaEmpty() and automUpravaCasu(), and qZavody becomes qZavody() returning a reference. Once the fields are private or renamed, every caller has to switch over, or the build breaks.

The report only reads these values, so nothing else in it changes. The query text and the Vynechat filter stay the same, and so does the limit formatting. The schedule form, the meet tests and the main-window tests need the same mechanical edits, and other callers still need a search. Existing tests already check CestaZavodu against CestaZavody plus the directory name, and check DesetinnaMista after opening and closing a meet. They should keep passing after the same mechanical edits.